The pitch list in the Listen column is too narrow. At the window's smallest size it cannot show a whole entry (note, rate and mark), so entries get cut off and the user cannot tell which pitch they are picking. The right-hand column should be wide enough at minimum size that the pitch list shows a whole entry. The A/B buttons, player line and waveform should widen to match, the top progress bar and Stop button should follow the new right edge, and the window's minimum size should grow to suit. The layout tests should expect the new geometry.

The form lays out three columns: the sample list, a middle column 330 px wide starting at 284, and a right column holding the Listen group. The right column starts at kRightLeft, which is kMiddleLeft plus kMiddleWidth plus 15, so 629. Its minimum width is kRightMinWidth, currently 300. The window's minimum width, kMinWidth, adds a 12 px right margin, which gives 941. Inside the Listen box, NoteComboBox is 130 wide starting at 162, which is too little for an entry showing a note, its rate and a mark. That narrow combo is the problem.

I could widen only the combo box. But the combo already ends near the box's inner right edge, so it would spill out of the group. The widest controls in the right column are sized from the column width. Raising kRightMinWidth from 300 to 340 is therefore the single change that moves everything consistently: the minimum width becomes 981, and the column's widest contents, the progress bar and Stop all grow or shift by the same 40 px. I'll note the reason beside the constant so nobody shrinks it back later.

Going by the geometry the test will expect, the Listen group goes from 300 to 340 wide, and PlayersLabel matches it. NoteComboBox grows from 130 to 170. ABButtonB, the A/B button that widens, grows from 144 to 184. PlayerLabel and WaveformView go from 284 to 324. Along the top, PassProgressBar stretches from 562 to 602, and StopButton moves from x 854 to 894 so it keeps its 12 px margin from the right edge.

Several things stay as they are: the left list, the middle column's boxes and ForLibxmp45CheckBox, every height (708 stays), and the Play buttons' positions. The window keeps an unlimited maximum width, so larger sizes still grow from the new minimum.

For the edge cases I check two things. First, the shrink check resizes to 500×400 and must still clamp to the new minimum of 981×708. Second, the layout code probably derives positions such as Stop's x from the window width rather than from fixed numbers; I need to confirm that this holds before relying on the constant alone. I also want to confirm that 340 really fits the longest pitch entry in the fonts we test with. Otherwise the same truncation will return.

The test should pin down the initial size and minimum size of 981×708, and the exact rectangle of each control in the right column and along the top. That way any drift in the width arithmetic shows up as a mismatch in a named control, not as a vague visual bug. The noDevice branch of PlayerLabel's text is unaffected; only its width changes.